When two Arkiva programs are open on the same sets file, the main backup window never notices what the other one changed. Its list keeps showing sets the other program deleted or renamed. Running such a set starts a run window for something that is no longer in the file. Adding a set can pick a "Mentés" name that the other program already took. The window should pick up the other program's sets. It should refuse to run a set that is gone, with a message that names it, and then show the file's current sets. New names should be unique against the file as it is now.

Right now TBackupForm only learns about sets through its own dialog, SetBackupDlg. FillSetList reads whatever that dialog holds in memory. RunSelectedSets builds a TBackupRun, loads the XML, and calls AddRow for each selected caption. AddMenuClick asks UniqueSetName("Mentés") against the in-memory list. Nothing rereads the file, so another program's edits stay invisible until the window restarts. The dialog is being taught to merge with the file on every write and to reread it on a Refresh, and it will fire OnFileChanged when it brings in outside changes. The form has to react to both.

For the notification I'll repopulate the list from OnFileChanged. I won't do it inline, because the event can fire in the middle of an action: a rename, for example, is still editing its list item when the dialog saves and merges. Rebuilding the items under it would break that edit. So I queue the work with TThread::Queue(this, ...). It runs after the current action returns. Because it is tied to the form, the destructor can call TThread::RemoveQueuedEvents(this), and a pending refresh never touches a dead form. FillSetList loses the selection, so I gather the selected captions first and select the same captions again afterward. Matching by caption is enough because set names are unique. Then I call UpdateMenus, since what is enabled depends on the selection.

For running, I collect the selected names before anything else. I walk the items in the existing last-to-first order, so the rows come out in the same order as before. Then I call Refresh. Any name no longer found by IndexOfSet gets FillSetList and UpdateMenus, and then an Exception with SetNotInFileMessage(Name). The list shows the file again and the user learns why. The check happens before TBackupRun is created, so no run window opens for a set that is gone. I considered letting AddRow alone reject a missing set, and TBackupRun::AddRow now throws the same message. But by then the window is already built, and the main list would still be stale. Checking up front handles both. AddRow's check stays as a backstop, which is why the message helper lives beside TBackupRun.

AddMenuClick calls Refresh before UniqueSetName. That way "Mentés" taken by another program yields "Mentés (1)". AddSet refreshes too, but only after the name is chosen, which is too late for choosing it.

The test should open the window on a file with Napi and Heti. A second TVxSetBackupDlg then adds Mentés and deletes Heti, and the list at that point should still show Heti and Napi. After selecting Heti and running, the exception text must match exactly, OnRunWindow must never fire, and the list must read Mentés, Napi. Adding a set then has to give "Mentés (1)", and a fresh reader of the file must find it there.